The popup manager still offers "send horn" and "room broadcast" popups, but both do nothing when called. Any caller that reaches them fails silently, and the code suggests features that do not exist. These dead entry points should be gone from the popup manager.

Today `CAppPopupMgr::showSendHorn(win::HWND)` and `CAppPopupMgr::showRoomBroad(win::HWND, const std::wstring&)` have empty bodies. They sit among other no-op stubs such as `showMass` and `showExchange`. Calling either one returns at once without opening a window, so a caller gets no feedback that nothing happened. Their neighbour `showSettingsVideo` actually builds a window and calls `ShowModal`, which shows what a real popup looks like here. I could implement these two the same way, but nothing in this file backs a horn or broadcast dialog. Removing them is more honest than keeping or filling stubs.

Deleting the definitions means the matching declarations in the class must go too, along with any call sites. I still need to search the project for those, because a leftover declaration still compiles and links as long as nothing calls it. A leftover call fails to compile. The other empty stubs stay as they are for now. The check is that the project builds and links cleanly, and that no reference to either name remains.